An on-screen confirmation shows the user a list of document names, but the session it grants can sign any PDFs up to that count. The grant should sign only the documents the user actually confirmed, matched exactly by name, so that unconfirmed files cannot be signed under it.

Right now grantSession makes a session and sets Authenticated, Remaining, DocumentsOnly and TokenGeneration. Approve passes only request.Documents.size() as the count, so the names the user saw are lost once the session exists. Anything that spends a signature can only check the count. The session needs to carry the names too. So grantSession takes a vector of names and stores it in Session::Documents inside the same Update call. Approve passes request.Documents exactly as the dialog received them, with no normalising, because matching is byte for byte.

I take the vector by value and move it into the session, which avoids a second copy. The header gives it an empty default, so other grantSession callers, probably the PIN-login path with remaining -1, compile unchanged. The matching itself belongs in the new session-side spending method. Tests should pin down four things: a confirmed name is signed once per listing, an unlisted name spends nothing, a name differing by a hidden character is refused, and a PIN session still signs anything.